Other code reaches straight into the main window's controls. The capture command ticks the tray's delayed capture item itself, and the notifier reads the notify checkbox itself. That ties them to the widget layout. They should instead ask the window for the chosen area and the notify setting, and tell it when a count down runs.

Right now TCaptureCommand::Start and EndCount check whether FMain.MnuCaptureDelayed exists and set its checked state directly. The notifier lambda in runInstance reads mainWindow->ChkNotify->isChecked(). The controls are public, which makes this easy, but then every caller knows which widget carries which setting. I want small methods on TFrmPictaro that wrap these reads and writes. ChosenArea and SetChosenArea go through ChkArea's current index. NotifyAfterCapture returns ChkNotify's state. SetCountingDown keeps the null check on MnuCaptureDelayed, because the tray menu item may not exist. I considered making the controls private, but the tests drive them as a user would, so they stay public. Their comment should say that only the window changes them.

SetChosenArea sets the index. The header should say this skips the list's own change handling, with no tool window shown or hidden and nothing stored. Whether setCurrentIndex avoids firing that handler depends on how it is connected, so I still need to check that. Tests should confirm that starting a count down checks the tray item and ending it clears it. They should also confirm that the notifier follows the checkbox.